Parts of the physics tests, and some of the sweep code, tuning header and model tests, do not match what the project's code formatter produces. One line in the tuned-design test is too long, and some calls are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. Bring these files into the formatter's layout without changing any behaviour.

In this test file, `correctedSwr` breaks the `parseOutput` call just after its opening parenthesis and puts the whole `kNec2c.run(deck(...))` expression on the next line. In `SwrAgreesWithAnIndependentModel`, the `runSweep` call spills only its last argument, `kNec2c`, onto a continuation line. In `TunedDesignStartsItsBandWhereAsked`, the `summarize(runSweep(discone::calculateDimensions(...), {}, kNec2c))` initialiser stays on one line that goes past the column limit. The formatter handles all three the same way: it breaks after the `=` and keeps the call whole on the next line, indented.

I could shorten only the overlong line by hand. That would leave the other two shapes in place, and the formatter would still rewrite them the next time someone runs it. I would rather accept its output as it stands. Every change is whitespace or line breaks, so the assertions, tolerances such as 0.03, 0.5 and 0.01, and the cases do not change.

The same pass reaches other files and should go in together. In the sweep source it rewraps the `deck` and `limitsFor` calls, the `ModelError` initialiser and the long `NecError` message. In the tuning header it realigns the trailing comments on `Tuning`. In the model tests it reflows `kBuilds` and the long expected messages. No new test is needed: the existing tests should compile and behave exactly as before, and the formatter's dry-run on these files should report nothing.